The credits button on the options screen should open a credits roll that belongs to the options screen, not the one owned by the main menu. The roll should appear above the options. While it scrolls, the options' own buttons should not react. Once it finishes, the options work normally again. The roll should be rebuilt each time the options load and discarded when the screen closes, so nothing lingers into the next screen.

The main menu already keeps its own credits roll and hands it out through `getCredits()`, and its tests expect that roll to be released when the menu is left. The options screen needs the same thing. It should build its own roll on every load from the credits layout named by `cCredits::kFileName`, start it hidden, and show it when the credits button is pressed. The fixture's `open()` probably loads the options over the main menu, which stays loaded underneath. So sharing the menu's roll would be tempting. I keep them separate because their lifetimes differ, and a shared roll would end up drawn beneath the options or freed by the wrong owner. While the roll is visible, the options must not treat clicks as their own. Otherwise the leave button at 110,110 would switch modes mid-roll.

The test should pin these points down. The options' roll is not null and is not the main menu's roll. It is hidden before the click at 210,110 and visible after it, with `g_appMode` still 5. A click on the leave button during the roll changes nothing. I give the roll a 150-unit authors area at speed 100, so it ends within the 20 frames of 0.1 seconds I allow. After that, the same click returns to mode 1, and the options' `getCredits()` is null again. The accessor on the options and the gating of input while credits run still have to be written in the options code.